The event store starts several coroutines that nobody awaits: calendar loads, agenda merges, Google and Notion refreshes, the full refresh after a wake. Today they are simply dropped. If one fails, nothing records what failed or why. Some of them also wait for one of the store's own signals, and if the store is destroyed during that wait, the coroutine is left suspended for good. Background work should report its failures under a readable name. A wait on the store's signals should end cleanly when the store goes away, so that shutdown and window teardown leave nothing hanging.

Right now `reloadCalendarEvents` and `rebuild` call `loadCalendarEvents()` and `mergeSources()` and discard the returned task with `(void)`. The comment says the task frees itself when it ends. `launch` does the same thing for refreshes inside a zero-delay `QTimer::singleShot`. That works while everything succeeds, but an exception that escapes one of these coroutines goes nowhere useful. The log also has no name to tell us which job it was.

The second problem is the signal waits. `loadCalendarEvents` awaits `qCoro(this, &EventStore::calendarLoaded)` when a load is already under way. `mergeSources` loops on `qCoro(this, &EventStore::eventsByDayChanged)` until `m_publishedGeneration` catches up. If the store is destroyed first, the signal never fires. The coroutine stays suspended with its frame still alive. The `self` check in the merge loop only runs again after a resume, so it cannot help here.

I'll route every fire-and-forget start through a shared helper in `core/model/Tasks.h`. It probably reports failures under a label, and I'll give each start a short description: "Calendar load", "Agenda merge", "Google refresh", "Notion refresh", "Full refresh". To do that, `launch` gains a `what` argument. The callers in `reloadAfterRangeChange` here, plus `tick` and `handleWake` elsewhere, all pass one. For the waits, I'll use a signal-or-destroyed await that returns a `bool` task, so it resumes in both cases. After it returns, `loadCalendarEvents` just returns. `mergeSources` keeps its `while (self && ...)` guard, which now actually gets re-checked once the store is gone. The Google rerun wait gets the same treatment, and there I check `self` after the await before touching any members. With these changes the `QCoroSignal` include is no longer needed here, so I'll remove it. A local guard around each wait would also be possible, but it would repeat the same pattern in every wait.

Tests should cover three cases. First, a second `loadCalendarEvents` call while one is in flight must still complete when `calendarLoaded` fires. Second, destroying the store while a merge or load is waiting must resume and finish the coroutine without touching freed state. Third, a detached task that throws must have its failure reported under its label instead of vanishing.